When the program quits while the new-page window holds typed text that has not been saved, the text is lost without a word. Quitting from the cover should first ask about unsaved text in that window, with the window brought to the front, and offer to save it, drop it, or call the quit off. When the close cannot be called off, only save or drop should be offered.

The new-page window has no hook for being closed, so a quit from the cover simply tears it down, and whatever sits in `m_text` is gone. The cover's quit path is about to ask every window whether it may go away, via `queryUnloadAll(Closing::CanBeCalledOff)`, before the book is closed. So I give `NewPageWindow` a `Form_QueryUnload(Closing how)`. If the editor is empty it returns true at once. Otherwise it calls `raise()` so the user sees which text the question is about, then asks "Do you want to save this page?" with the title "Save this page?". The buttons are YesNoCancel when the close can be called off and YesNo when it cannot. Yes goes through the existing `savepage()`, and its result is returned, so a failed save keeps the window and the quit stops. No returns true. Cancel returns false.

While I am in `Form_Activate`, I read the clock once with `now()` and take the weekday, short date and time from that one reading. Separate calls could straddle midnight and pair a date with the wrong day. The `Clock` interface has to offer this single reading; that still needs a look. Tests should pin four things: an empty editor unloads without a dialog; Yes saves; No drops the text; Cancel is offered only for `CanBeCalledOff` and blocks the unload. A failed save should also block it.